The reading part of the dialogue sweep plays each reading's answers with the search for the span's first record always ending right at the span's start. A meter whose memory does not reach back that far never gets played. In that case the engine's search runs down to the memory's oldest record, and a wrong index computation there can ask for a record outside the memory. The sweep should also play the maker's daily profiles, on every link and with every meter clock, with the search ending at the oldest end. These dialogues should have their own text and file names.

Today ReadingPart lays out one block of combinations: link by link, then every reading in rd::ReadingCount(), then every clock in rd::ClockCount(). Base decodes an index into that block, Index does the inverse, and ReadingPeer asks rd::Answers for the answers of a meter whose search ends at the span's start. Nothing in the combination says where the search ends, so a meter whose oldest record is newer than the span's start is never played. That is the case where the engine walks down towards the memory's oldest end, and where it could compute an index outside the memory.

The readings side now takes an oldestEnd flag in Answers and exposes SearchesIndex, which is true for the readings that search the memory for the first record (the maker's daily profile, however started). On my side I need a combination field, c.oldestEnd, and I need ReadingPeer to pass it through. The flag is meaningful only for searching readings, so I won't double the whole part. Instead I append a second block after the first: the same links and clocks, but only the readings that search. A small helper, Readings(oldestEnd), returns either all reading indices or the searching subset. Both vectors are built once as function statics. BaseCount(oldestEnd) gives each block's size, and the constructor iterates over the sum.

An alternative would be to fold oldestEnd into the innermost digit of a mixed-radix index. But that would make most combinations meaningless for non-searching readings, or need skips, and it would reorder the existing combinations. Appending keeps every existing index unchanged, which matters because indices are used by --index and presumably by the known-fault list and recorded inputs.

Base subtracts BaseCount(false) when the index falls in the second block. It then decodes the clock and picks the reading through readings.at(i % readings.size()), so c.reading stays a global reading index and rd::ReadingAt keeps working. Index has to invert this. It finds the position of c.reading within the chosen readings vector and adds BaseCount(false) for the second block. If Index were ever called with oldestEnd set for a reading that does not search, std::find would return the vector's size. That is only safe because Base never produces such a combination, and I should keep it that way. The steps_, firstStep_ and stops_ vectors stay indexed the same way and just grow, so only the comment on steps_ changes.

The dialogues need to stay distinguishable. ReadingText adds a phrase about the search for the first record ending at the memory's oldest end. ReadingFileName inserts "-oldest_end" after the reading id, so written inputs from the two blocks cannot collide. The class comment should describe the second block too. Elsewhere, the totals and the sample size in the driver's usage comment change, and KnownFault gains the oldest-end case. That case is the one where the engine asked for the record before the oldest, with the clock 1 s past a boundary at the check before the first block.

A test should pin down that Index(Base(i)) == i for every i across both blocks, and that the first block's indices and file names are unchanged. It should also check that the second block contains only readings for which SearchesIndex holds, on every link and clock. The known-fault combination at the oldest end should be played by --sample and pass once the engine stays inside the memory.